The output-path resolution code carries a tiny helper that is called in only one place, which adds indirection without adding meaning. I want the check for /proc stream paths expressed directly where it is used, reading plainly, with no change in behaviour.

Today resolve_output walks the link chain, and at each symlink it asks is_process_stream whether the path is under /proc/. If it is, it returns Kind::InPlace, because /proc/<pid>/fd/<n> names an open pipe, terminal or redirected file that must be written to rather than replaced. The helper tests the prefix with rfind("/proc/", 0) == 0. That idiom is correct but obscure, and a separate function for one caller hides the rule from the loop that applies it. I plan to put the test inline with starts_with on generic_string, and move the explanatory comment to sit beside it. starts_with means exactly "has this prefix", so the result is the same for every path, including relative ones and "/proc" with no trailing slash.

starts_with on std::string needs C++20. It is probably already in use nearby, but I need to check the build standard. Nothing else calls the helper, so it can go. A test should confirm that a symlink under /proc/self/fd still resolves in place, and that an ordinary symlink is still followed.